The cargo search tests no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: long calls, designated-initializer lists and trailing comments all move. That noise buries real edits in any change that touches the file, and a formatting check would flag it. The file should be brought in line with the current style, as the neighbouring test files and headers are. Nothing a test checks may change: the same cargoes, criteria, expected ids, distances and row names must stay.

The cargo search test file was laid out for a wider line than the style now wants. Several lines run past the limit the formatter enforces today. One is the `QCOMPARE` in `orderedByTotalDeviation` that rebuilds the pickup distance from `distanceKm` and `cityDirectory().find(u"Ташкент"_qs)`. Others are the inline `findNearbyCargo` calls with `{.latitude = 41, .longitude = 69, ...}` criteria, and the `criteriaList` entries in the demo-feed comparison that pack four to seven designated fields onto two lines. `anyRoute()` is also still a one-line function body. The fix is to run the formatter and accept its output as it stands, not to hand-wrap lines.

The formatter also fixes the trailing comments. In `orderedByTotalDeviation` the `// ~270 + 0` style notes are padded to one column, and in the first cargo list the `// 7 hours old` note is pushed far right. Once the `make` calls are reflowed, the alignment settles a little further left. The same happens in `vehicleTypeIsExact`, where two `make` calls share a line and the padding between them shrinks. I leave those paired lines as the formatter puts them. Splitting them by hand would only fight the tool the next time it runs.

The designated initializers are the largest visible change. When a braced `CargoCriteria` or `NearbyCriteria` no longer fits, the formatter puts one field per line. That happens in `criteriaList`, in the `nearby` and `here` locals, and in the `make({.id = 3, .destination = ..., .extra = ...})` calls. It reads more clearly than the old bin-packed wrap, because each criterion lines up with the field it sets. Where a whole `findNearbyCargo` call still fits once it is broken after `QCOMPARE(`, the formatter keeps the criteria on a single line. I don't force a consistent shape on those calls myself.

The only thing to watch is that the formatting changes no tokens. The Cyrillic literals such as `u"Реф "_qs` with its trailing space, `u"Нигде"_qs` and `u"Все"_qs` must survive byte for byte. The data-row name "Все among others accepts all" must stay the same, since QTest reports rows by that name. The formatter probably measures these strings in characters rather than bytes. That would explain why some lines with Cyrillic text stay long while ASCII-heavy lines wrap, but I don't rely on it for correctness.

This goes with the same reformatting of the neighbouring test files: the JSON cargo parser tests and the timestamp parsing tests. It also covers the search header, where the `findCargo` declaration with its `Instant now = currentInstant()` default is wrapped. That header also gains a `currentPositionName` constant in `cargosearch`. That is a separate addition that nothing in this test file uses, so I keep the two apart in my head and don't rely on it here.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every case passes as before. That covers the freshness window, payload tolerance, nearby limit, country resolution, and the brute-force comparison against `generateDemoOffers`. A second formatter run over the file must also produce nothing, so the style stays stable from here on.